Today the sweep engine walks its step list the same way every time, and there is no way to skip a frequency or to stop on one. While a sweep runs, users want three things. They want to lock out noisy or uninteresting frequencies so those are never tuned. They want to choose how the list is walked: forward, reverse, back and forth, or random. They want to hold the sweep on the step it is on, nudge that held step along the list, and resume from the next step. Scanning is hard to use until all three exist.

At the moment SweepEngine builds its step list when the profile is set. It shuffles the list once if the profile says randomized, publishes it as a shared snapshot under m_stepsMutex, and sweepLoop then just advances through it. Changing a running sweep means setting a whole new profile. The profile has only a bidirectional flag, and the loop gives no sign of honouring even that. Nothing can pause the sweep on one frequency.

I'll add setLockouts and setOrder, which update m_profile and call buildStepList. Locked-out steps are dropped while the list is being built, and the order is stored in an atomic m_order before the new list is published. That way the loop reads a consistent order for each snapshot, and a running sweep picks up the change at its next step without being restarted. Hold, resume and stepHeld work through atomics, m_holdRequested and m_heldNudge, which the sweep thread reads. The GUI thread never touches the device or the walk. The loop reports state changes back through a new holdChanged signal. Hold is ignored when no sweep is running, and resume does nothing when nothing is held. startSweep clears both atomics, and stopSweep clears the hold, so a stopped sweep never comes back held. A nudge wraps at the ends of the list.

When a new list arrives mid-walk, the walk should restart at the step that was due next, found by its frequency. If that step has been locked out, the old index is clamped into the new range. Tests should check that each order other than random visits the list as expandVisits predicts. They should check that a frequency locked out mid-sweep is never tuned and that the log reports "left out 1 locked-out steps". They should also check that a hold stays on its step and that resume continues with the next one.